The "Terrazze" window has three problems. On a small screen it grows past the screen once its frames open side by side, and it can open away from the main window's workspace. It should open centred over the workspace, no larger than it, and scroll inside itself rather than grow. A comma typed into a room's surface expression is kept as typed, unlike the workspace's expressions, where it becomes the decimal point. "Calcola Millesimi" sometimes writes nothing and says nothing. It should say why, and it should name the rooms that count 0 on the volume base because their height is empty.

Today frm_terrazze lays its controls straight onto the window with a QGridLayout. Nothing limits the size this layout asks for. When the list-building frame and Frame3 open over the room grid, the window takes whatever width they sum to. Frame3 also carries a fixed minimum width of 440, which adds to this. Frame2 sets each list's title, a stretch and the building picker in one row, so the two lists need a lot of width. I'll put the title on a row of its own above the picker row, and the grids on a third row that gets the row stretch. With that change the fixed minimum on Frame3 can go.

To keep the window within the screen, I'll wrap the whole page in a QScrollArea with no frame and widgetResizable set, under a zero-margin outer layout. The window can then stay small and let its contents scroll. Placement is handled separately. On a non-spontaneous show, fitOverWorkspace finds the main window through platform::FormRegistry::mainWindow() and looks up its QMdiArea. It bounds the window's size to the workspace less the main window's frame margins, and centres the framed rect on the workspace. I use the main window's own frame margins as an estimate of this window's frame, which is probably close enough. If the form is embedded rather than a top-level window, or there is no visible MDI area, it does nothing. I'd rather not hard-code a maximum size, because screens vary.

For the comma, TDBGrid1_KeyPress currently takes the key by value, and a comment at the connection says characters are left as typed. I'll take it by reference, which the existing setKeyPress lambda already passes. On the expression column (column 6, now named ExpressionColumn), and only while the table holds rooms, the key goes through workspace::RoomGrid::mappedSeparator with the Espressione field, the Surfaces view and VAR_GBL.punto_decimale(), so the mapping matches the workspace's. Other columns, such as the description, keep their commas. The Enter handling that follows uses the same constant. The stale comment goes.

For the thousandths, CALC_MIL_TER returns silently when outcome.rows is 0. I'll warn with a message built from the outcome, checked in order. No rooms at all comes first. Next is a zero total on the volume base, listing rooms without height. Then a zero weighted surface. Then units flagged incorrect, which were already named above. Last, no unit matching the rooms' palazzina, scala and interno. When rows are written but some rooms lack a height, a separate warning names them before the closing "Calcolo terminato".

Long lists are capped: listedLines keeps the first 12 rooms and adds "... e altri N" after them. This depends on the outcome carrying byVolume, rooms, total and roomsWithoutHeight. Those fields are probably added in TerraceThousandths and still need checking there. The new fields must hold the names in the form "Owner Pal. x Scala y Int. z: Descr".

Tests should cover several things. Terrazze opens within the workspace rect and stays within it after its frames open, and its scroll bars take the overflow. For the comma, "5*3,2" is stored as "5*3.2" under both separators, pasted text is mapped the same way, and the description column keeps its comma. For the thousandths, each no-row case shows its reason, rooms without height are named when rows are written, and on the weighted base a missing height counts for nothing.